The in-memory host used by the engine tests can only stand in for writing line files. Engine code that reads a line file, asks whether a file dialog is for opening or saving, or ends the program cannot be run against it. A test of such code would have the whole test process exit, or could not be written at all. Tests need to feed input lines, see which kind of dialog was asked for, and observe a program end with its exit status, without leaving the test run.

Today TestHost answers file-name dialogs from a queue and records their titles. It collects written lines and can mirror them to disk. It also overrides a row of menu and dialog hooks with empty bodies. The host interface now asks for more than that. Every host has to open and read an input line file, say whether a file prompt is for opening or saving, and end the program. TestHost has to provide all three, or it stops compiling.

For reading, I keep a queue of lines the test fills in. read_file_line pops one line and puts its full length in the count. It cuts the returned text to the given capacity and returns -1 once the queue is empty. That matches what the console host does with a real file: a short buffer gets the truncated text and the whole length. open_input_file only remembers the path and succeeds. The prompt also records its mode next to the title.

For end_program, QuietHost calls std::exit, but doing that here would kill the test binary. A thrown struct carrying the exit status honours the noreturn contract and lets a test catch it and check the status.

The empty overrides of show_welcome_dialog, add_system_menu_item, delete_menu_item, the file-prompt toggle and the result-menu hooks can go. I still need to check that the interface now gives them default bodies.

Tests should pin down the truncation with the full count, the -1 at end of input, the recorded open or save mode, and a caught program end with the right status.